Viewing a project should write its Start and End back to the store only when the stored record actually differs from what the project's samples show, and only once. Repeat views of the same project should write nothing. So should a view made after the stored times were already corrected elsewhere while the page still listed the old ones. After a view, the page's listing and its viewed project should carry the corrected end. Needless writes add traffic and log noise on every view, and a stale listing keeps showing wrong times.

When a project is viewed, the read works out the project's start and end from its samples, and the page then brings the Parameters record into line. The trouble is probably what that decision is based on. If it compares against the page's own listed copy of the record, two things go wrong. When the listed copy isn't refreshed after a write, every later view sees the old times and writes again. When another party has already mended the store, the page still holds the old times and writes anyway. The store itself is what should decide this. So I'm adding a `timesStored` flag to `ViewRead`, set by the read when the stored record is known to hold the project's start and end already. The GUI side then writes only when that flag is false. After a write, or whenever the view brings fresh times, it updates the page's listed project and its viewed project to match.

The other obvious route is a second comparison on the GUI thread against a fresh select. I'd rather not do that. The read already runs off the GUI thread and touches the store, so it can settle the question there, and the GUI thread only hands over the result, as the comment on `ViewRead` says it should.

The test should pin the number of statements that change the times on each view, not just the final state. The store logs every such statement, so capturing the log per view and counting lines that contain "UPDATE Parameters" gives that count. I want three rows. With a wrong stored end, the views should run 1, then 0, then 0. With right times, all three are 0. With the store mended between listing and viewing, all three are also 0. Each row then checks three things: the stored End, the page's first listed project, and the viewed project, all equal to "2024-05-01 09:00:02". The samples carry fractions of a second, so this also fixes that the stored end is whole seconds.